The program is starting to save preferences between runs: the panel's position, the chosen MIDI output and the file dialog folders. The UI test suite must never read or overwrite the real user's stored settings. Each test run needs its own private, throwaway preferences store.

Right now the test environment does, among other things, these three around creating the QApplication. It forces the offscreen platform, sets the application name to "Swarmlab", and keeps a silent MIDI output. Nothing redirects where QSettings writes. Once the program remembers things such as panel placement, MIDI output by name and dialog folders, every test that opens or closes a form would write into the developer's real store. Worse, any leftover value there, like a moved panel or a missing synthesiser, would change what the tests see. The new preferences tests depend on a clean, known store.

I'll give the environment a QTemporaryDir member. Before the app exists, I'll turn on QStandardPaths test mode and point both the native and INI formats, for user and system scope, at that directory. Doing it for every format and scope matters because I haven't yet checked which format the preferences code uses. The directory lives as long as the environment and is removed with it. Clearing between individual tests is probably left to the preferences fixture's own Clear call. A test should then confirm that a restart keeps values within the run.